Under a layered snow pack, the soil model only sees the pack's concentration when a canopy feeds it after the snow. When its input is the snow model's own outflow, passed on by silting-up, the tracer solute entering the soil is wrong. We need the pack's concentration and its outflow's concentration in every layered case, so solute mass balances.

Today SetupTracer sets tracer.pack only when the snow does not come after interception. It finds it through FindTracerInput over "snow_model" and drops it when it equals the input. The header comment says the pointer is null where the input is the snow model's own outflow. So in the silting-up case the soil model knows nothing of the pack. That outflow can hold more water than the pack released, and then it carries less solute. Without the pack's concentration and the outflow's concentration, I cannot separate the two. I will look both up by identifier in the registry, whenever layeredSnowSwitch is on: "concstor_tracer_%d_snow_model" into pack and "concflux_tracer_%d_snow_model" into a new pack_outflow.

ComputeColumn also needs the step's release and outflow per cell. These go in LayeredSnowState next to throughfall and step_input, which are now filled in for every input, not only the canopy one. An evaporating tracer's silted mix should hold over the whole step, even where source_water is zero in later sub-steps. Tests should check solute conservation in the outflow-fed case, both where the outflow exceeds the release and where it does not.